Two display problems need fixing. After the game ends, the markers pointing to the cans still draw over the end-of-game message, though there is nothing left to find. And if the player resizes the window by hand, the options screen still lists the old resolution, which is also the one it would save. The options should show and keep the size the window really has.

drawMarkers currently runs no matter what the game state is. It projects the can markers and draws them every frame, so once the game is over they crowd the message window. The simplest fix is to return early unless world.gameState is Playing. The markers matter only while the player is hunting cans, so there is no case for keeping them in any other state. The other change in this set raises the window background alpha, probably so the message hides more of the scene behind it.

In drawOptions, chosen_ keeps whatever width and height were last picked. A manual resize never reaches it, so the options show a stale size and save it. I could hook a GLFW resize callback, but simply reading glfwGetWindowSize each time the options are drawn keeps all of this inside the menu. I do it only when the window is non-null, chosen_.fullscreen is false and glfwGetWindowMonitor returns null. That way a fullscreen mode, with its monitor-sized resolution, is left alone. I skip zero sizes, which a minimized window can report. A test should check that no markers are drawn outside Playing, and that a resized windowed session saves the new size while fullscreen keeps its chosen mode.